The end-of-game display after the exit of level 20 runs inside a blocking wait loop in finish(). The screen pumps events while it waits, and closing it mid-display leaves it unclear whether anything is still running or touching a window that is gone. Tests also have to sit through the whole display in real time. The display should play out on its own through the event loop, so that closing the screen simply stops it. Tests should be able to run it faster.

Today finish() stops Timer1 and calls Wait(2). It then copies m_image4 into m_image5, shows Label9 and Picture5, and loops. Each pass picks a random colour for Label9, rotates the four corner pictures, and waits half a second through Wait(0.5). When cycle reaches 30 it shows About, marks Label2 and unloads the screen. Every Wait can return false when the window goes away, so each call site has to bail out. The About screen has the same nested-wait pattern. It is moving to a step timer that is driven by callbacks, so I'll use that here too instead of patching the wait.

finish() will reset m_turns and start m_steps after 2 seconds with displayStep(). That function returns the next pause as a std::optional<double>, or nullopt to end. On turn 0 it sets up the panel. On turn DisplayTurns (31) it shows About and unloads. Every other turn recolours the label and rotates the pictures. The constructor creates m_steps and connects Form::unloaded to its stop, so a screen closed mid-display does nothing more. m_finishing still blocks keys. Timer1_Timer's message boxes also pump events, so it needs a QPointer check. A test should set the speed, check that the panel sits at (0,0) and that keys are ignored, and then check that the screen unloads.